Key searches, ranges and deletes by key through the table component are covered only on small tables. I want tests that exercise them on tables whose indexes span many nodes and gain or lose levels. They should cover key searches after the index in use changes, after a close and open, and after a restructure. They should cover searches inside a transaction while another cursor grows and shrinks the table, and ranges over an index of duplicates. They should also cover large scattered deletes by key. This matters because the key search, range and root-reading paths are about to be made cheaper, and any shortcut there must not return stale or wrong rows.

Today SetIndexFields looks up the index definition by name on every call. It splits its field list and calls FieldByName for each part, so the values always land on the right fields, but the cost is paid on every key search. When a range is set, FillReadAhead compares every key in a batch against both ends of the range. RefreshFromHeader rereads the index roots at every bracket. I want all three to do less work. I intend to cache the key fields per cursor, trim a batch by halving from both ends, and skip ReadRoots when the header is current and unchanged. Each of these shortcuts can go stale or cut at the wrong place in a way the existing small-table tests would never notice, so the tests come first.

For the key-field cache, the danger is a cached field list that outlives what it describes. That can happen in three ways: a switch of IndexName, a close and open that builds new TField objects at possibly the same positions, and a restructure that keeps an index's name but points it at another field. One small two-column table covers all three. It has ByA and ByB, searches through each, checks that a value of the other column is not found, and then sets ByB's fields to A through GetRestructureIndexDefs and RestructureTable. After the restructure, a search for an A value has to succeed under the name ByB.

For the root reading, the risk is a cursor that keeps an old description of the tree after the tree's shape changed. Two cursors on the same connection inside one transaction are the awkward case, because the header may not look changed to the reader. I let the writer append 3,000 rows with long names so that the PK and ByName indexes gain levels. The reader then has to find rows at the low, middle and high end, and one through ByName. Then the writer deletes them all and the reader must miss 2500, still find 19, and count 20. The cross-process case goes in the disk-lock tests.

For range trimming, halving is correct only if a batch is a run of consecutive keys, and the ends are where off-by-one errors hide. I use an index of duplicates, with 40 departments over 1,500 rows, so that range ends fall at arbitrary points inside batches. The ranges include a single department, adjacent ones, the first and the last, everything, and a start above the end such as D125..D120. They also include ranges wholly outside, a prefix start like D10 against D105, and one that runs past the last department. The expected order is department first, then append order, so I build it with stable_sort. Each range is walked forwards and backwards, and RecordCount is compared with the expected count.

Deletes stress the tree's structure, because leaves merge, lend entries to their neighbours and lose levels. Those are the moments when a cached root or field list could mislead. I delete a shuffled third of 3,000 rows plus 500 more in one transaction. Part of them goes through PK and the rest through ByName, so the switch happens mid-transaction. After each delete the cursor should stand on the next kept row in the current order, or on the last row if there is no next one. I count misplacements rather than failing at the first one.

Afterwards every index has to walk its kept rows in order. For ByDept I check sortedness and the set of rows, since rows with equal departments are not ordered by code. Sampled FindKey calls on PK and ByName must agree with the kept flags. Reconnecting and running the same check again covers the open-time comparison of the indexes' counts, so the file itself is shown to be consistent, not just the live cursor.